The archive table's column names ("N", "DATE", "TIME", "P", "R", "P100", "D100", "T", "P1"…) are typed out as string literals in many places: the schema, the device import, the result grids and the test helpers. A typo or a rename in one place quietly breaks a grid column or a field lookup, and nothing catches it at build time. Each field name should be defined once and used everywhere from that one definition. The grids should show exactly the same columns, captions and widths as they do now. The grid setup code should also stop setting the global "tables modified" flag through GridEditStarted.

Right now the grid setup code describes each column with a ColumnDef whose field is a raw const char*. addColumns converts it with QString::fromLatin1 before calling columns.Add. SetupAdhesionGrid lists "N", "DATE", "TIME", "P", "R", "TYPE" and "COMMENT" inline. SetupPullOffGrid lists its fixed columns the same way. It then builds a QList<QByteArray> of "P1" up to "P" plus ForceColumnCount, and passes each entry's constData() both as the field and, through fromLatin1, as the caption. Finally it hides the column it finds with FindByFieldName(QStringLiteral("T")). The same spellings appear again, independently, in the schema's buildDefs, in the import's RowFields, and in the test archive builder. Nothing ties these copies together.

My plan is to give the archive field names a single home, the ArchiveField names. The plain columns become constants: Number, Date, Time, Force, Width, Adhesion, Interval, T, SampleType, Comment, Kind, DeviceType, Serial and Zav. The numbered reading columns get force(n) and displacement(n) functions, which take over from the free archiveReadingField(letter, n). A function taking just a number suits them better than separate constants because the schema generates up to 100 of each. Since those names are QStrings, ColumnDef::field becomes a QString too, and addColumns hands it straight to columns.Add without a conversion.

The const char* field could have stayed, with the new constants converted back to Latin-1. I don't want that. The current pull-off code only works because forceFields stays alive until addColumns has read the pointers that the defs list holds into it. Moving to QString removes that lifetime trap entirely, so the loop can append {ArchiveField::force(n), ArchiveField::force(n), …} directly and the temporary list disappears. force(n) yields 'P' followed by the number, which matches the old "P" + QByteArray::number(n). The captions of the force columns therefore stay "P1", "P2" and so on. The hidden-column lookup uses ArchiveField::T. It still dereferences the result of FindByFieldName without a check, just as before.

I have to keep the mapping exact. The adhesion grid's "R, МПа" column sits on the same R field that the pull-off grid calls the strip width. So it maps to ArchiveField::Width, even though the name reads oddly in that context. "TYPE" maps to SampleType, "P100" to Adhesion and "D100" to Interval. Column order, widths, alignments, cell views and the fixedWidths flag all stay as they are, so the grids look the same.

GridEditStarted only sets TablesModified. It is the one reason this file includes the shared-state header, which I replace with the field-name header. I need to check every caller of GridEditStarted and make sure the flag is still set somewhere appropriate, probably closer to the code that owns the edit state. The other users of the literals move to the constants at the same time. buildDefs keeps its odd D/P ordering at 26 and 81. RowFields and latestMoment switch to the constants, and the test archive builder does too. The import's NB_TYPE value and filter also look worth routing through the tab helpers rather than a hard-coded 1 and "NB_TYPE=1".

Tests should pin down the observable names. The schema's field definitions should still carry exactly the old strings, in the old order. Each grid should still expose the same field names per column, and the force captions should equal their field names. In the pull-off grid, the T column should be hidden and the number of P-columns should equal ForceColumnCount. A round-trip through the test archive and the import would confirm that the lookups by the new names resolve to real fields rather than null.